When RawAccel's writer.exe hangs, the daemon is stuck waiting on it. It currently leaves the writer running and carries on, and while it waits, choosing "Exit" from the tray or pressing Ctrl-C has no effect. A hung writer should be ended after a bound, and the daemon should still honour an exit request promptly.

Today run() owns the Ctrl-C receiver as a local, and the only place app events are taken is the loop's app_rx case, which logs and calls on_app_event. apply_profile runs inside a handler and can block on run_writer. Exit requests queued meanwhile wait until it returns, and then another trigger may start yet another writer. I am moving ctrl_c onto DaemonApp and adding a stopping flag. That lets apply_profile check, before launching writer.exe, whether Ctrl-C fired or "Exit" sits in app_rx. It drains the queued events in order, up to the queue capacity, because they are quick to handle.

The logging and dispatch of app events moves into take_app_event, so the loop and the drain log each event the same way. After the source dispatch, the loop must set done whenever stopping is set, since a nested handler may have taken Exit. run_writer now terminates at kWriterBound and reports a pid. apply_profile logs "terminated", or logs the termination error if ending the writer failed. A test should check that the termination is logged with the pid, that the profile is still announced and remembered, and that the next apply runs.